Fetching a feed currently blocks the feed window: the download waits inside a nested event loop, and on a time-out it opens its own Retry/Cancel box and retries on its own. Its error boxes are shown from deep inside the fetch. This re-entrancy makes window closing and repeated loads fragile. The download should run without waiting and report how it ended: complete, timed out, failed with a stated cause, or abandoned. Any question or message belongs to the feed window. The tests should check this and no longer expect message boxes from the download.

Today the tests call DownloadFeed() and check its bool. The download sends a GET, runs a local event loop until a response or the time-out, and then handles the result itself. On a failure it shows an exclamation box built from FetchFailure and sets failed(). On a time-out it aborts the request and asks Retry/Cancel through Messages, then loops on Retry. Because of that, silentServerRetryThenCancel scripts two answers and expects two hits and two boxes. retryCanSucceed changes the route from inside a requestReceived handler when the second hit arrives. ownerDeletedDuringTheWait deletes the owner through a queued connection while the nested loop is running.

FeedDownload is becoming non-blocking. start() sends the request and arms a single-shot timer. A finished signal then carries an Outcome: Complete, TimedOut, Failed or Abandoned. A failure is kept and read back through failure() instead of being shown. The Retry/Cancel question moves to frmViewFeed, which owns the download as a child and connects finished to onDownloaded. The Debug.xml copy is now handed to BackgroundWrite, so it is written later. Every test that relied on the blocking call has to change.

I want a small helper in the anonymous namespace, run(). It spies on finished, calls start(), and waits up to 20000 ms. It returns the signalled Outcome, or Abandoned if nothing arrived in that time. This keeps each test close to its old shape, and a QCOMPARE on the outcome replaces the old QVERIFY on the bool. I prefer this to driving the window, because these tests are about the download alone. The retry policy now lives in the window and can be tested there.

Now the specific expectations. In failuresNameTheirCause, the message recorder must stay empty. The title and the regex on the text move onto *download.failure(), and FeedData keeps "previous". The silent-server test becomes silentServerTimesOut. It expects TimedOut, exactly one hit, no messages, unchanged FeedData, StillExecuting false and no Debug.xml. TimeoutText is then unused, so it goes. retryCanSucceed becomes two explicit runs. The first times out at 300 ms. Then the route is served, the timeout is raised to 10000, and a second run must be Complete with two hits. That proves a second start() is a fresh request.

The background write adds an edge case. debugXmlHoldsTheLastResponse has to call BackgroundWrite::wait() before reading Debug.xml after each run. Without it, the read races the writer. The test also still checks that the second download replaces the first. stillExecutingDuringTheWait and abandonEndsTheWait only need the helper. Abandon now ends with the Abandoned outcome, and it still must not touch FeedData or show anything.

ownerDeletedDuringTheWait needs the most thought. There is no blocking call to interrupt any more, so I start the download and wait on a requestReceived spy. Once the request is out, I delete the owner directly. The test then pins down three things: the QPointer guard is null, finished was never emitted (count 0), and no messages appeared. Together these show that a window closed mid-request gets no signal and nothing crashes.